When a preferences stream is cut short in the middle of a chunk, the parser throws that whole chunk away, so settings it could still read from the bytes that did arrive are lost. A truncated chunk should keep the bytes present, and the walk should end at that point.

Right now KxParsePrefChunks stops at the first chunk whose declared size does not fit in the bytes left. That chunk is dropped and complete becomes false. The records are already defensive, since each takes only the fields wholly inside its chunk. So a chunk holding just its leading bytes would still give the readers fields they can use, and dropping it wastes data from a stream that simply ended early. I want a chunk that claims more bytes than remain to be read up to the end of the stream, kept as the last chunk, with complete set to false. A header that is itself cut short, under 8 bytes, carries no usable size, so it is still dropped and also sets complete false.

The comments at the top of the file and on the declaration need to say this. Callers that check complete should probably be looked at, because an incomplete result can now end with a partial chunk. Any code that writes back unknown chunks unchanged would then write out the shorter data. Tests should cover four cases: a chunk truncated mid-data, where it is kept with the remaining bytes and complete is false; a truncated header, where it is dropped; an exact fit, where complete is true; and a stream that ends right after a header.